While a user types quickly, the reading worker builds a full index for every intermediate text, even though a newer text usually supersedes it within moments. That wasted work delays the reading of the text that actually matters. The wanted behaviour is to skip indexing during rapid edits and index once the text settles.

At present, Read finishes the check, wakes the main side, and goes straight into IndexChecked. The only way that build gives up is through the superseded flag, which IndexBuilder polls in Stopped(). During a burst of edits each text therefore starts a costly index that is probably thrown away soon after. I am adding a short quiet period, kIndexQuiet, before indexing. During it I wait on changed_ with wait_for and return early if superseded_ or stopping_ becomes true. A blocking wait only makes sense when a separate thread is doing the reading, so I record threaded_ in the constructor. I also clear it when pipe() fails, because the worker then runs inline and must never stall the caller.

Waiting alone is not enough, because a newer text can still arrive mid-build. So I check Stopped() more often. I add checks after SplitLines and NameTheRest, and CopyStates now polls every 128 states instead of every 1024. A test should show two things. First, a text replaced within the quiet window produces no index reading, only its check. Second, shutdown during the wait returns promptly. I still need to confirm that whoever sets superseded_ and stopping_ notifies changed_. Otherwise the wait runs out its full timeout before it sees the flag and returns.